Reading a word-list dump line by line is slower than it should be. Every line, however short, goes through a general library search for the line feed, and the per-call overhead of that search dominates when lines are only a few characters long. Make finding the end of a short line cheaper on common machines, while keeping results identical everywhere: same lines, same CR handling, same behaviour on long or unterminated lines.

Right now read_word_line calls std::memchr on the pending bytes between reader.next and reader.end to find the next LF, then strips a trailing CR. Word lines are short, so most calls return within the first few bytes and the call setup is most of the cost. I want a small helper that, on GCC-compatible little-endian builds, loads eight bytes at a time with memcpy and XORs them with LF repeated in every byte. The classic zero-byte test, (x - ones) & ~x & high bits, then flags the LF bytes. That test can give false hits only above a real zero byte, so the lowest set bit is always exact. On little-endian that lowest bit is the first byte in memory, so counting trailing zeros and dividing by 8 gives the offset. Big-endian would need a leading-zero count and a test without false hits instead, and I am skipping that and letting it use memchr.

The loop runs only while at least eight bytes remain, so it never reads past reader.end. It stops after five rounds, forty bytes, so a long line does not stay in the slow scalar path. After that memchr takes the remainder and still returns nullptr when there is no LF, so the caller's refill path is unchanged. Tests should cover an LF at each offset 0 through 7 within a chunk, an LF just past forty bytes, buffers shorter than eight bytes, CRLF endings, a 0x0A byte next to 0x80 or 0x00 bytes, and no LF at all.